If a picture is replaced by a named pipe or another non-regular file after the folder scan, switching to it can hang forever, because reading a pipe or device may never finish. Such a picture should be rejected as bad with a clear error, and the switch should go on to the next one.

Today holdsDeclaredSize calls declaredSize(path) before anything else. That call probably opens the file to read the header, and on a FIFO with no writer the open blocks forever. A device may never reach its end. Only after that read does the function ask QFileInfo for the size. The scan already skips non-plain files, but a file can be swapped for a pipe between the scan and the switch. So the check has to happen here, before any read, not only at scan time. I build one QFileInfo up front. If the path exists and is not a plain file, I fail with "is not a plain file". I also reuse that QFileInfo for fileBytes. A missing file passes this check and is left to the next reader, so the existing handling of vanished pictures stays as it is.

The test should replace a JPEG and a BMP with FIFOs after the scan and expect both to be logged as bad without the run hanging. The rescan count must also drop by those two pipes as well as the vanished file.